Three places in the media code (the picture compositor, the playback picture converter, and the capture session's latest video frame) each carry their own copy of the same FFmpeg steps for turning a decoded frame into same-size BGRA pixels. The copies can drift apart. One shared way is wanted, with unchanged output.

Right now PictureCompositor::convert releases picture.scaler and passes it to sws_getCachedContext. It asks for a same-size conversion to AV_PIX_FMT_BGRA with SWS_BILINEAR, resets the scaler from the result, and then fills a four-entry planes/strides pair for sws_scale. PictureConverter::upright and CaptureSession::latestVideoFrame do the same with their own ScalerPtr. I'll put the context step and the scale step into two helpers in the capture namespace, next to referenceFrame. bgraConverter takes the ScalerPtr by reference and returns the raw pointer. convertToBGRA takes the destination pointer and stride.

I keep these as two functions, not one "convert" call, because the compositor has to run setColorDetails on the context between getting it and scaling. The nullptr return still routes to failConversion here and to an early return in the other two callers. I also keep the release-then-reset ownership handoff, so a failed sws_getCachedContext leaves the pointer empty as it did before. Tests should check that BGRA output is byte-identical and that a size or format change rebuilds the converter.